The console client needs a tidy-up. The type names for a call's one-shot reply slot and its sending end describe the reply rather than the outstanding call they belong to, which makes the pending-call map and the request/reply code harder to follow. The auto-reconnect failure message is written to stderr by hand instead of through the project's common way of emitting a stderr line. A few expressions also run past the configured line width. The outcome should behave exactly as before, with clearer names and consistent output and formatting.

Today console_request creates a ReplySlot holding a one-capacity ReplyChannel, wraps it in a ReplySender, and registers that sender in ConsoleClient::pending under a fresh request id. deliver_reply moves the sender out of the map, erases the entry and calls send_value or send_error. Destroying a sender that never sent runs drop, which pushes an empty Reply so the waiting coroutine learns no answer is coming. The mechanism works. The trouble is the naming: "ReplySender" suggests something that sends replies in general, but each instance stands for one pending call and its single answer.

I plan to rename the pair to CallSlot and CallSender throughout. That covers the forward declaration and class in the header, the type in the pending map, the constructor, the move assignment, the destructor, drop, send_value and send_error in this file, the make_shared in console_request, the emplace into pending, and the local in deliver_reply. ReplyChannel and Reply keep their names, because they really do describe the reply payload. Behaviour must not move. The move assignment still drops its own slot before taking the other's. drop still does a try_send of an empty Reply. Both send functions still return early when slot_ is empty and reset it after sending. Any other translation unit that names ReplySender or ReplySlot still needs a search and an update, since the old names are no longer declared.

In console_auto_reconnect, a failed connect_to_agent builds a std::string with a "[console] auto-reconnect failed: " prefix and a trailing newline, then writes it through std::fwrite to stderr. I want to call write_stderr_line from core/stderr_line.hpp instead and drop the <cstdio> include, which I think was only there for this. I am passing the message without the newline, so I need to confirm the helper adds one. Otherwise the output would lose its line break. The main gain is that stderr lines from different parts of the program come out the same way, rather than each call site handling buffering and terminators itself. I considered a plain fprintf, but that is just another hand-rolled variant, which is exactly what I am trying to remove.

The remaining edits only rewrap lines that run past the formatter's width. In percent_encode_token the boolean for unreserved characters is split so that the '-' test moves to the second line next to the other punctuation checks. In the URL parsing file, the host-character check and the async_handshake call are wrapped too. None of these change the logic: the same character ranges and the same punctuation set are tested, and the handshake still uses as_tuple with use_awaitable.

The edge cases to protect are those around the renamed type. A call whose link goes away has to see an empty Reply when its sender is destroyed, and a late reply that arrives on a stale LinkHandle has to be ignored by deliver_reply's early return, while one for an id that is no longer pending has to be ignored by its failed lookup. A sender that has been moved from holds no slot, so destroying it must not send anything.

Existing tests should keep passing after the rename with only their identifiers updated. Useful checks are that destroying a CallSender without sending delivers the empty reply, that send_value and send_error each deliver exactly once, and that percent_encode_token still leaves A–Z, a–z, 0–9 and "-._~" alone while encoding everything else. The stderr text is harder to test, but a glance should confirm the reconnect failure still appears as a single line.